The whole-installation test hard-codes the website address and host in its checks of the website shortcut's target and description. If the site address changes, the test silently drifts from what the installer actually writes. The test should check against the same address definitions the installer uses.

Right now TheDefaultPathFromInstallNowToTheStartedProgram reads the website shell link after a default install. It compares the link's target and its description against string literals typed into the test. The description is the product prefix followed by the bare host. That duplicates values the UI code already owns, so updating the address means editing the test by hand. It also means the test can't tell whether the shortcut is built from the shared definition.

I'll include ui/website.h and compare the target to WebsiteAddress. I'll build the expected description from the same "Zorvane官网 " prefix plus Text(WebsiteHost), which is probably a conversion of the host constant to the string type the link uses. That keeps the prefix explicit while tying the variable part to the source of truth. The assertions on empty arguments and empty working folder stay as they are. I still need to confirm that the installer builds the shortcut from these same constants, or the test would pass for the wrong reason.